Today every audio I/O cycle an engine connection's client runs goes through a kernel method call (kSelectorPerformClientIO). That is one message round trip per cycle, on the real-time path. Clients should be able to post their per-cycle I/O requests through shared memory and have the connection serve them without a message each time. Results must be the same as the method gives, including kIOReturnNoDevice once the engine has gone. Clients that cannot get this path must still be able to fall back to the method. The connection's close and teardown must stay orderly.

Right now the user client gives out two kinds of memory in clientMemoryForType. Type 0 is the read-only engine status. A registered buffer's own type is that buffer. Every cycle reaches performClientIO through externalMethod on one of the bridge's threads. I am adding a memory type, kMemoryTypeIOQueue (1), and the client will map it read-write. On the first mapping the connection creates an EngineUserClientIOQueue, whose thread serves the posted cycles. Later mappings reuse the same queue. I create it lazily, not in initWithAudioEngine, so that clients which never map it cost no thread. If creation fails, I answer kIOReturnNoResources. The client can then tell "the kernel serves too many" apart from other errors and fall back to the method.

The queue callback should answer exactly as the method would. externalMethod answers kIOReturnNoDevice before running any method once the engine has gone. So performQueuedIO checks isInactive() on the connection and on audioEngine, and otherwise calls performClientIO with zero for the trailing arguments. That keeps the buffer-set locking in one place: the connection lock is held across one I/O call, as it is now.

Lifetime is the subtle part. I guard making and stopping the queue with a separate m_queueLock, so a mapping and a close can race without touching m_lock. ioQueueMemory refuses with kIOReturnNotOpen once m_closed is set, so a close can't be followed by a fresh queue. stopIOQueue takes the pointer out under the lock and deletes it outside the lock, because deleting stops the thread and a cycle in flight may need other locks. clientClose calls it before stopClient and freeAllBuffers, so no queued I/O runs on freed buffers. free() calls it too, for connections that are never closed. Tests should cover three things: a queued cycle matches the method's result, including NoDevice after the engine goes inactive; mapping after close fails; and repeated mappings share one queue.